On X11, when our tray icon is shown before any system tray is running, we report it as a StatusNotifier icon, even though Qt is really waiting to dock it as an XEmbed icon. Later tray checks then look at the wrong thing. Separately, when the icon really goes through StatusNotifier, we still create it while the StatusNotifierWatcher has not answered yet. Qt asks the watcher on the GUI thread and can block for up to 25 s, which freezes the app. We want the icon kind identified correctly, no icon made while the watcher is silent, and the "waiting for the watcher" warning logged once per wait, not repeatedly.

Right now the TrayPresenter constructor decides the route by looking for a top-level widget that WidgetWindow::isTrayIcon recognises. That works once an XEmbed icon is docked. On xcb with no tray manager present, though, Qt creates no window. Instead it waits for a tray to appear, probably through a QSystemTrayWatcher object that it parents to the QSystemTrayIcon. We see no window, so we set Route::statusNotifier and log "StatusNotifier", which is wrong. I'll also treat a child of tray_ that inherits "QSystemTrayWatcher" as proof of XEmbed. Matching by class name is fragile, but it is the only sign Qt gives us, and a missing match just falls back to the old behaviour.

In desktopHoldsIcon, the statusNotifier route currently returns hasStatusNotifierHost straight away. Only the unknown route, meaning no icon has been made yet, guards against an unanswered watcher. That guard rests on the idea that only Qt's first icon queries the watcher synchronously. But every StatusNotifier icon does the same, so a recreated icon can still hang for 25 s. So the statusNotifier case should check its host and then apply the same hasWatcherAnswered test as the unknown case, which uses available(). The xembed case keeps returning hasXEmbedManager, because no watcher call happens on that path. waitingForWatcher_ is then computed for both routes that matter.

The warning currently lives inside desktopHoldsIcon and fires whenever waiting flips on. I'd rather log it from look(), tracked by a new saidWaiting_ member in the header, so it is said once per stretch of waiting and re-armed when the wait ends. At startup the first answer is probably already on its way, so logging at the point of detection would be noise. SystemTray also needs attention. set() changes one field at a time, so losing the watcher's owner emits changed() twice, and the first emission comes while answered_ is still stale. The timeout path also writes answered_ directly. I'll make set() take host, xembed and answered together. It should emit when available() flips or when an answer newly arrives, but not when the watcher merely goes silent, since that can't enable an icon. The XEmbedSelection callback and the owner-change handler have to pass all three values.

Tests should cover several cases. On xcb with no tray manager, the route should come out as xembed. On the statusNotifier route, desktopHoldsIcon should return false until the watcher answers, even when a host is present. The warning should appear once per wait. When the watcher's owner changes, changed() should fire once. A NoReply or Timeout should not emit on its own.